Both programs, Quorvan and QuorvanHelp, each carry their own copy of the fatal-error reporter. The two copies differ only in the program name. Any change to how a fatal error is reported has to be made twice and can drift apart. I want one shared reporter that both programs use, with the same behaviour as today.

Today each main keeps a ReportFatal in an anonymous namespace. It prints "Quorvan: <what>" or "QuorvanHelp: <what>" to stderr and then shows a QMessageBox::critical titled with the program name, with the text "<name> cannot go on:" followed by the exception text. The two bodies are identical except for that hard-coded name. The name can come from QCoreApplication::applicationName() instead of being baked in. So I'll put a single qv::ReportFatal in the shared platform forms code, next to the other widgets, and call it from both catch blocks.

The edge case is the application name. The output only stays the same if each program sets applicationName to exactly "Quorvan" or "QuorvanHelp" before anything can throw. Otherwise Qt falls back to the executable name. I still need to check where that name is set. The QApplication is constructed first, so the box can still be shown. Both mains drop their QMessageBox include, and QuorvanHelp also drops cstdio. The help main needs platform/forms.h, and the Quorvan main probably gets the declaration through its existing includes. A test should throw from startup in each program and check the exact stderr line and the dialog title and text.